The soul-point calibration (`soul_point_base`) decides when the soul run's pass happens: in the status phase, or at the head of the Reap after the move. No test shows which arm leads to which phase. If the pass moves to the wrong phase, the client RNG draws fall out of step without anything failing.

The existing soul-run tests cover things like a refused point taking one random retry. None of them says where the pass runs. Under `SoulPointBase::PreMove` the order should be drawn in the status phase. Under `Client15535PostMove` it should be drawn at the head of the Reap, after the move. The tick to test is the one right after the fire, `kMade + 1`, because that is when the order first gets drawn. I build a small board with `souls(3, …)` and set the arm through the calib hook. Then I call `phase_reap` on its own rather than a whole tick, so that only the Reap can have drawn anything.

Two things together show which phase ran the pass: whether `client_rng` moved, and whether `soul_runs[0].order` is filled. Under PreMove the Reap must leave both untouched. The status phase never ran, so the order stays empty. Under PostMove the Reap must advance the RNG and fill the order. I loop over both arms with a `SCOPED_TRACE` so a failure names its arm. This only pins the behaviour down; the pass code itself needs no edit for it.